When MySQL reports warning 1299 because a timestamp falls in a time-zone gap and was shifted, our error classification does not treat it as a problem with the row's value. It should be classed like the other bad-value warnings, so callers handle it the same way instead of as something unknown.

The `bearings` table maps MySQL error and warning codes to a `sql_bearing`. A run of neighbouring codes already maps to `sql_bearing::row_value`: 1264 (out of range), 1265 (data truncated), 1292 (a bad date or number), 1300 (invalid character string), 1364 and 1366. `ER_WARN_INVALID_TIMESTAMP` (1299) is missing, so a DST-gap timestamp that the server moves probably falls through to whatever default classification the lookup uses for unlisted codes. This is the same kind of fault as 1292, a value in the row that the server could not store as given, so `row_value` is the right bearing. Adding one entry fits the existing design better than special-casing it in the caller.

The entries appear ordered by code, and the lookup may rely on that ordering, perhaps a binary search, which still needs a look. So the new entry goes between 1292 and 1300. A test should look up 1299 and expect `row_value`, and should check that 1292 and 1300 still resolve as before.